The editor has no way to take back a change to a project. If I nudge a colour slider too far, remove a tag by mistake, switch the font or effect, or retype the sample text, I have to rebuild the old state by hand or reload the file and lose other work. Please add Undo and Redo for every change to the project. The menu should name the step, such as "Undo colour change". Selecting a tag should not count as a change. Dragging a slider should undo in one step, not one per tick. Starting a new project or opening one should clear the history.

Today the core class holds the project model, the font library and the movie coverage cache, and it tracks whether the project is saved. It keeps no record of earlier states. Every mutating entry point (style fields, font, effect, tags, sample text) writes straight into the model, so nothing can be restored. The main window only reads state through the read-only views, so the history has to live in the core, where every change already passes.

I want one RAII bracket, a nested EditScope, placed in each mutating operation rather than undo calls scattered through them. Operations call each other; LoadProject calls NewProject, for example. So only the outermost scope records a step, and the step takes the first name given inside it. The same bracket covers the other two cases. kNewHistory clears the history when the outermost scope ends, which LoadProject uses and NewProject probably should too. kDontRecord lets Undo and Redo reapply a state without recording themselves. The state itself sits behind a shared_ptr to a forward-declared HistoryState, so the header stays small.

Merging needs care. A slider fires many events. Edits carrying the same key merge when they follow closely, measured by a clock the caller can replace through SetUndoClock; passing null restores the steady clock. That keeps tests deterministic. A slow drag can outlast the merge window, so BeginEditGroup and EndEditGroup hold one field's edits together however slowly they arrive. Begin is called on every thumb-track event, so beginning inside an open group must change nothing. NameStyleChange derives the label from the fields that differ between two FontProperties records. After an undo restores a record, FollowEffect picks the effect whose filters match, keeping the current one on a tie. If none matches, it keeps the filters as "User defined".

The history is capped at 200 steps. Tests should check several things. Step 201 drops the oldest, and the counts report that. A new edit after an undo clears the redo list. Tag selection leaves both counts unchanged. Close edits on one key merge under a fake clock, and far-apart ones do not. A group spanning a long gap stays one step. New and Open empty the history. The names fall back to plain "Undo" and "Redo" when there is nothing to do.